json_encode and the secure-file writers already refuse a map whose JSON would pass the built-ins' allocation bound, and they do it quickly by counting first. That count skips script objects and arrays held inside a map or a runtime array. A map that holds a huge or widely shared script object is therefore not refused up front. The encoder builds for minutes or runs out of memory. Such objects should count toward the bound as well, so the map is refused with the usual json_encode error, and JSON.stringify of a runtime array that holds one is refused with the same RangeError.

The data encoder's cost walk, CostOn, adds up strings, lists and maps against cost.limit. Script objects are left out of that count. Yet EncodeObject, the hook that turns a script object into json-c nodes, builds the whole tree when encoding runs. Shared children then blow the tree up exponentially, and the pre-walk never sees it. Because the JSON file knows the object layout and the data file does not, the counting belongs beside EncodeObject. It should be exposed as a second hook, objectCost, installed in VM_InstallJsonHooks, and CostOn calls it for VALUE_OBJECT with the budget that remains.

The new counter follows EncodeObject's walk but builds nothing. It returns 0 for a null object or an accessor, and also when Enter refuses the object, which stops cycles the same way encoding does. Each node is charged at the size the data encoder gives a map, 64 + 16*40 bytes. For arrays it walks JS_Array_Store's slots up to JS_Array_Length. For plain objects it runs a property-name iterator, fetches unset values through JS_GetProperty, adds the name's strlen, and recurses through EncodeValueCost with limit - bytes. Names with no text are skipped. It stops once bytes passes the limit or Going() fails. It must pop s_encoding and free name, or the path stack and refcounts leak.

The test should build the over-large object already used for the RangeError case. It should put it in a runtime array and check that Stringify returns the RangeError. It should then put it in a ds_map, call F_JsonEncode, and check for an empty result plus the "json_encode : the map's JSON would take more than 268435456 bytes" message, then destroy the maps.